The breadth-first sphere-tree walk sits on GenericIntersection, in core math, as a virtual member. That makes a core header know about physics types such as SphereTreeNode and the tree reference struct, and it ties the base query class to one physics collision structure. I want the walk to live with the physics collision code as a plain function that takes a query and a tree. Its behaviour must stay exactly as it is: nearest-leaf selection, first-leaf early exit, mode restoration and working-centre caching per stamp.

Right now GenericIntersection::IntersectSphereTree(const SphereTreeRef&) is a virtual member. It keeps a static queue of model/working node pairs and recomputes a working centre whenever the stamp differs or is 0. Inner nodes are tested with mode set to kStartOverlap only. It keeps the nearest leaf result and normal, returns right away in kFirstLeaf mode, and restores the saved mode at the end. Nothing overrides it, and it is the same for every query kind, so being virtual brings nothing. What it does bring is a forward declaration of SphereTreeNode and the SphereTreeRef struct in the core header, plus Orientation and SphereTreeNode includes in the core source.

I'll move SphereTreeRef and the walk into a new physics/collision header, SphereTreeWalk.h, as a free function IntersectSphereTree(GenericIntersection&, const SphereTreeRef&). It only uses public parts of the query: IntersectSphere, mode, result and normal. The body moves as it is, including the shared queue, so it is still not re-entrant, and the comment should keep saying so. I could have kept a thin member that forwards to the new function. That would leave the core-to-physics dependency in place, so instead I update the callers: CStaticObstacle::Intersect and CRigidCollisionBody::Intersect now call IntersectSphereTree(*query, ref) and include the new header. The kFirstLeaf comment should note that the flag is for the physics walk.

The existing walker test just switches to the free-function form. It should still pin down these behaviours: the mode is restored to kDetails, the nearest time matches a brute-force search (FLT_MAX when there is no leaf hit), and working centres are updated from the pose. First-leaf mode may return a farther leaf. A world-space tree with stamp 0 and no orientation leaves its centres unchanged.